The renderer spends too long per frame at 1920 x 1080. Each incoming webcam frame is scaled into a private output picture and then copied into the shared channel. When a loopback device is fed, the kit thread keeps a second copy of that picture and later converts the whole frame to YUYV in a separate pass. The memory traffic this adds hurts most when the output matches the input size. I want rendering, with or without a loopback device, to stay close to the cost of a frame copy. The snapshot, the idle picture and the loopback output must all keep behaving as they do now.

Today RenderFrame resizes m_picture, scales the frame into it and calls PublishPicture, which copies m_picture into a buffer taken with m_channel->Begin. That is two passes over the output size before the loopback is even involved. The kit thread keeps m_loopbackPicture as its own copy and hands it to LoopbackOutput::Write, and Write runs Rgb24ToYuyv over the full frame again. By then the RGB data has probably left the cache, so every stage pays for main-memory reads.

My plan is to scale straight into the channel buffer whenever Begin returns one, and then Publish it. I stop treating m_picture as always current: a flag, m_pictureInChannel, records that the newest picture lives only in the channel. SyncPicture copies it back from m_channel->Published() when m_picture is really needed, for example at the start of ShowIdle. CurrentPixels gives readers whichever buffer is current. If the channel belongs to another program, or every free buffer is being read, I still scale into m_picture so the snapshot and the loopback keep working.

For the loopback I drop m_loopbackPicture. Compose converts each band of rows to YUYV while the band is still in the cache, using kBandRows = 16, and stores the result in m_yuyv. m_yuyvFresh marks the buffer as valid for the current frame. LoopbackOutput gains Convert, Take and Send, so a fresh buffer can be swapped in with no copy, and a stale one can be converted from CurrentPixels. FeedLoopback does this under m_lock, configuring the node first if its size is wrong.

Some edge cases need care. Odd output sizes convert at the even size, so converted rows start at firstConverted and the bottom row is dropped. When m_yuyvWidth is 0, or no longer matches the output size, Compose just scales and leaves m_yuyvFresh false. PublishPicture clears both flags so the idle picture is never sent as a stale YUYV frame. Tests should show that the loopback output is byte-identical whether it comes from the banded path or the fallback, for even and odd sizes. They should also check that the snapshot and the keep-last-frame idle logic see the frame after SyncPicture. A benchmark against a frame copy should confirm the speedup.